Two runs that modify the same project at the same moment can each read its files, change them and write them back. One run's changes are then silently lost. Only one writer at a time should touch a project. A second writer should wait a bounded time, by default 30 seconds and adjustable through MIRN_LOCK_TIMEOUT, and then fail with "project busy: <id>".

Today the Env interface in this header can read, write, rename, remove and sync a directory, but it has no way to coordinate between processes. Nothing stops two runs from interleaving a read-modify-write on one project. What I'm adding to Env is a primitive that takes an exclusive lock on a file, waits at most a given duration for another holder, and returns nullptr when it gives up. An RAII object holds the lock, and only its destructor matters. I'm passing the wait as std::chrono::milliseconds, which is why I need the chrono include. EnvWrapper has to forward the call to its target, just as it does for the other primitives. The POSIX implementation opens the file with O_NOFOLLOW, refuses anything that isn't a regular file, and retries a non-blocking flock with growing sleeps until the deadline, since flock can't wait for a bounded time on its own.

Project then builds a lock on top of this, reading the timeout from MIRN_LOCK_TIMEOUT. Because flock ties the lock to the open file, a second open within the same process would conflict with the first. So the project layer keeps a per-process count of holds per lock file, and nested holds come for free. Any test Env that derives directly from Env probably also needs an override, which I still need to check. The tests should pin down two things: a nested hold keeps the lock until the outer hold goes, and an outside holder produces "project busy: p" after a short wait, with the lock taken normally once that holder lets go.